JSON object member keys are currently held in a special inline string type, and the writer has an SSE2-only fast path that depends on that type's internal 16-byte layout. Keys should become ordinary standard strings, so the writer should accept any key text and no longer depend on that storage layout. Output must stay byte-for-byte the same, including escaping and comma placement. The string-returning `to_json` in the json namespace, which shares its name with the chart-level `to_json` overloads, should also go; callers can use `write_json` instead.

Today `key` takes a `JsonString`. On SSE2 builds, `plain_inline_text` loads the text's 16-byte inline block and reads its length from `block[15]`. It then uses `string_stop_mask` to check that none of the first `length` bytes needs escaping. If the text passes, `key` reserves 20 bytes and writes the optional comma and the opening quote. It copies the whole 16-byte block and writes the closing quote and colon over the bytes after the text. A matching `string(const JsonString&)` overload does the same with 18 bytes reserved. Everything else falls back to the general `string(std::string_view, ...)` path. Once `JsonMember` holds its key as a `std::string`, there is no inline block to read, so this fast path has nothing to work on.

I plan to make `key` take a `std::string_view` and always use the general route. That means `put` for the comma when `comma` is set, then `string`, then `put` for the colon. I will delete both the `JsonString` overload of `string` and `plain_inline_text`. I could keep a similar trick for short `std::string` keys, but SSO layout is implementation-defined, and depending on it would be worse than the current code. The general path already handles escaping, empty keys and long keys. Any value-string callers that passed a `JsonString` to `string` probably need to pass a view now, and I still need to check that. The cost is losing the fast paths for short keys and short values, which seems acceptable for simpler code.

I will remove `json::to_json(const JsonValue&)` together with its header declaration. The chart test that used it will call `write_json` into a local string. Tests should fix the exact output for the first and later members, and for keys that contain quotes, backslashes or control bytes.